When the table streams text steadily, each few bytes that arrive on the serial port wake the receive thread. Each wake costs more than the bytes it brings. The serial port should be able to let arrivals gather in the system and be read in steps. It should fall back to the normal behaviour on platforms that cannot do this.

Today SerialPort::read and bytesAvailable pass straight through to QSerialPort. QSerialPort keeps its own read notifier on the device, so every arrival wakes the thread. The worker wants to hold the port once the table talks steadily, so the port needs a hold(bool) override that answers whether holding worked. I can't stop QSerialPort itself from listening. Instead I find its direct child QSocketNotifier of type Read on the port's handle and disable it, keeping it in a QPointer in case QSerialPort deletes it. That only works on Unix, so elsewhere hold returns false.

While held, bytesAvailable adds what FIONREAD reports. Read first drains QSerialPort's buffer, which comes first in order. It re-disables the notifier, because QSerialPort probably re-enables it whenever that buffer runs empty. Then it reads the rest straight from the handle, retrying on EINTR. A real read error releases the hold so that QSerialPort reports the failure itself. openNow and close reset the held state.

The worker and its memory-port tests change with this. Those tests pin down that held bytes are still delivered in order, that a capture takes them first and is never held, and that a table too fast to hold stays unheld.